Answers for files that are given one after another in separate batches can come back out of order today. Batches never wait for each other, so a later batch's answers can be handed over while an earlier batch is still waiting. Callers expect files to keep the order they were given in, and this should hold across batches too. A single file that hangs on a slow share must not stall every later batch for the whole bound, though. It should hold them only for a short moment.

Right now HandOver walks `batches_` and, inside each batch, hands over slots from `nextHandOver` for as long as they are Answered or Unanswered. Each batch is judged on its own, so a batch with an earlier id that is stuck behind a look does nothing to stop a later one from draining. That independence is the cause. Within a batch, order is already kept by the `nextHandOver` cursor.

I will carry a `free` flag through the walk. It starts true, and a batch may only hand over while it is still true. When a batch stops with items left, `free` stays true only if the slot it waits on is Looking and that slot's new `passable` time has passed. Once false, it stays false for every later batch. StartLooks sets `passable` to the start time plus `boundMs_ / PassAfterBoundDivisor`, which is a tenth of the bound. Making later batches wait out the full deadline would be simpler, but it brings back the long stall. A slot still in Waiting blocks later batches fully, which is right because it has not had its chance yet. The division is integer division, so a bound under ten milliseconds makes a look passable at once. This relies on `batches_` iterating in the order batches were given, which I should confirm.

Nothing new wakes HandOver when `passable` is reached, so ArmTimer must also take future `passable` times into account, not only deadlines. I still need to check that the timer's handler really calls HandOver. Tests should cover three cases. First, two fast batches keep their order. Second, the later batch is held while the earlier look is younger than a tenth of the bound, then released after that. Third, the late answer of the held look is still handed over in its own batch.